A worker that is busy driving transfers has no cheap way to learn that posted jobs or coroutines are waiting on the runtime. It keeps holding the worker and starves that queued work. I want a quick, lock-free check that such a worker can poll, so it knows when to step aside.

Today AsyncRuntime keeps posted jobs in m_queue and coroutines to resume in the m_resumes ring, both under the runtime's lock. The only way to learn whether either holds anything is to take that lock, and a worker looping over transfers would pay that cost on every pass. My plan is an atomic bool, m_work_waiting, exposed through a noexcept work_waiting() that does a relaxed load. It is written only while the lock is held, at each place the queue or the ring changes: set true in post() and resume(), and recomputed as "queue non-empty or ring non-empty" right after work() pops a handle or a job.

Relaxed ordering is enough because the flag is only a hint. The data itself stays guarded by the lock, so a stale read just means the caller yields a bit late or comes back to find nothing. I could have made the flag a count, but a bool answers the only question asked. Any other code path that empties the queue, such as shutdown, still needs a look to make sure it leaves the flag accurate. Tests should pin down that the flag turns true after post() or resume(), and that it turns false once the last item is taken.